A stored positive-usage count above the 32-bit range is treated as invalid, so the whole saved record is thrown away. Counts should be read as 64-bit whole numbers, including negatives past 32 bits and the largest 64-bit value, while fractions and out-of-range numbers are still refused.

Today `integer` accepts only values whose `isDouble()` is true. It takes `toDouble()`, rejects anything that is not whole, and rejects anything outside `int`. Widening those double bounds to `qint64` would not work well: a double cannot hold 9223372036854775807 exactly, so both the bound and the value round to 2^63. The check could then wrongly accept 2^63 or lose the exact count. I'd rather let `QJsonValue::toInteger` decide. It returns the number when it is whole and fits in `qint64`, and the default otherwise. A single default is ambiguous for a real 0, so I call it with 0 and then with 1. Only a refusal gives back each default. The `<cmath>` and `<limits>` includes then go.

The return type becomes `std::optional<qint64>`, so `ChatPositiveUsage`'s count and its users probably need widening too. The tests use a `qint64` count. They should pin down 2^31, `qint64` max, -2^31-1, 9223372036854775808 rejected, 1.5 rejected and 1e40 rejected.